When a chain merge is interrupted with Ctrl+C, a store can be hurt if the signal arrives at the wrong moment. If it reaches a store that has not yet connected, or is still connecting, the store is killed outright or the database client takes the signal, instead of the store stopping cleanly. The summary can also name a report for a store that never finished. Ctrl+C should stop every store the same way at any point: no store left half-changed, triggers switched back on, and a report that matches what is actually in the database.

Right now `ChainRun::start` only puts each store in its own process group, so the parent can pass Ctrl+C on to each store in turn. The store installs its own `ShutdownSignals` handlers at the end of `StoreRun::connect`, and only once the connection has succeeded. Before that, a forwarded SIGINT hits the default action and kills the child. While it is connecting, the database client's own handler is in charge, which probably explains a "connection shutdown" in stderr. The chain test only checks an interrupt sent after the "started" line, and it runs its assertions in an order that hides part of this.

Moving the `install()` call earlier does not close the gap on its own. There is a window between fork and the store's `main`, and the client still takes the signals over when it connects. So I block SIGINT and SIGTERM in the child modifier, next to `setpgid`. A blocked signal stays pending rather than being lost, which ignoring it would do. In `connect` I use a `qScopeGuard` that reinstalls our handlers and then unblocks both signals. That way every exit path, including a failed connect, ends with our handler receiving whatever is pending. The handlers are reinstalled before the unblock, so the client's handler never sees the pending signal. A store started by hand has no signals blocked, so the store's `main` also installs the handlers before connecting. There the unblock is harmless.

A signal that arrives during `connect` has to stop the run before its first change. So `apply` checks `stopped()` right after `connect()` and goes to `finish()`. In the summary, a store that was never started or never finished should not point at a report path. I'm adding a `reportOf` helper that returns the report only once the store is done. The summary also gets a closing line counting the stores left for another run.

Several edge cases need care. The interrupt can land while the first store has not connected yet, or in the middle of its first department. In the second case the department in progress either completes or rolls back, and the report must say which. Departments that were never reached must stay in the database. Stores two and three must stay untouched, with all 3 departments left and " not started " printed twice. The exit code must never claim everything merged.

For the test I make `interruptStopsStartingStores` data-driven, with one row that signals after "started" and one after "[1/3]". Each row builds its database names and reports folder from the data tag, so the rows don't collide. I move the "connection shutdown" check up next to the stopping message, and I count " not started " with its spaces instead of also matching the second store's name.

The stronger assertion reads the first store's single `merge-01-*.json` with `ReadOutcomeJson`. The first store should still have only the demo's own trigger inactive. Its count of departments 1 to 3 should be 3 minus `mergedCount()`. For each department in the outcome, the row should be gone if it was merged and still present if it was not. That pins down "the report tells the truth" for either timing.